When FiscoraT is started as the scheduled task with "/TAREFA", it prints to stderr that the manifest task is not part of this version yet. It then exits with status 3 and processes nothing. The unattended routine therefore never downloads the distributed documents, so installations that depend on the scheduled task fall behind.

The task run should do one full manifest cycle and then end. That cycle is the same one the console program runs. The exit status should be 0 only when every step did its work, and a failure status otherwise, such as when SEFAZ cannot be reached. No one is at the machine to answer prompts.

Today the desktop entry point checks dm.modos.ProcTarefa right after building TdmDEdA. If it is set, the program writes an apology to stderr and returns 3. The console program, FiscoraCons, already runs the manifest cycle, and these tests cover it against a test server and a temporary installation. So the work exists; only the "/TAREFA" path of the desktop program refuses to reach it. I want that path to go through the normal window flow, have the window run one cycle, and return the cycle's result as the process status.

I could make FiscoraT call the console cycle directly and skip the window. But the window is presumably what already wires the cycle to the installation's configuration and log, so reusing it keeps a single behaviour. The early return goes away. Since no one can answer a dialog unattended, the task mode shares the capture mode's prompt executor, which writes each message box's title and text to stderr and answers "no". After QApplication::exec returns, the status becomes janela.codigoTarefa() when ProcTarefa is set. The window side, meaning running the cycle once, closing itself and recording the code, still needs writing or a look where it lives.

On the test side, the fixture currently only launches FISCORA_CONS with "--dir" and the folder path prepended. I'll split the fork/exec into a separate executa that takes the full argument vector, and keep inicia as the wrapper that adds the console prefix. The scheduled-task helper then copies FISCORA_T into the installation folder as "FiscoraT". The program finds the installation from its own file, so it has to sit there, presumably next to the other program names. For that reason the helper also creates empty "FiscoraP", "FiscoraTA" and "FiscoraCons" files, and it does this only when the copy is absent, so a second call reuses it. Without a display, QT_QPA_PLATFORM is set to offscreen before the launch.

Two tests pin down the behaviour. In the first, five notes are added and the task runs once. It must exit with 0, leave 5 rows in snfetne, and leave 5 rows in snfetnm with fg_proc = 'S'. The last key must be filed exactly once. The NSU file for 11222333000181 must begin with "000000000000005\n", and no XML files may remain in tmp/downloads. This confirms the task runs the same cycle as the console, bookkeeping included. In the second test, one note is added and the server is stopped. The task must then exit with status 1 and file nothing in snfetne, which shows that a failed step is reported rather than swallowed.

The edge cases I care about are these. The process must actually end once the cycle is done and not sit in the event loop. A prompt raised during the cycle must not block. A partial failure must not return 0. The header comment of the test file also gets a sentence saying the desktop program started as the scheduled task runs the same cycle once and ends.